Uninstalling a script set leaves behind the folders its installation created, for example a help subfolder nested under the settings. It also leaves the empty backup folder. The uninstall fault-injection test cannot catch this, because it compares only files, so stray or half-removed folders go unnoticed. Uninstall should remove the folders the installation made once nothing else is in them. If it is interrupted at any step, a second uninstall should still finish and return the whole tree, folders included, to how it was before the installation. The test needs to prove this.

The fixture's `Take` builds its snapshot from `fp.files.FilesBelow("C:\\JAWS")`, so the snapshot holds only file contents. A folder that appears or disappears changes nothing in it. The package also has no file going into a folder that does not exist yet, so folder creation is never exercised. I am adding such a file, "Lisezmoi.txt", destined for `%JawsScriptPath%\Bloc\Aide\`. That forces the installation to create two nested folders, which the uninstall then has to remove deepest first.

I am rewriting `Take` as a walk over `ListFolder` with a pending stack starting at `C:\JAWS`. Every entry is keyed through `fake::FakeFiles::Key`, and a folder gets the placeholder content "<folder>". Comparing snapshots then catches both extra folders and missing ones. `Take` can no longer be const, probably because `ListFolder` is not. I prefer this to keeping a separate folder set, because the existing per-key checks ("neither as before nor as installed", "still installed but not recorded") then cover folders with no new loop.

The per-key checks need to understand the new record. A folder created by the installation is described by the record's `folders` list, not by an entry. So the "not recorded" check needs a helper that matches the key against each recorded folder, after normalising with `Key`, before it falls back to `record.Find`. `InBackups` also has to change. The backup folder itself now shows up as a key ending in "\bak", not only as paths containing "\bak\". While that folder is removed, the record waits beside the settings under `FinishingRecordOf`, whose name contains "ZeBo..Installation.". Its lower-cased key must count as backup material too, not as a stray file. The suffix test uses `key.size() - 4`; every key sits below the JAWS folder and is longer than that, so it is fine here.

There is one more edge. A fault can strike after the record has left the backup folder but before the folders are gone. The record is then only the finishing copy, so `recorded` may be false even though work remains. The second uninstall must therefore also run when the finishing record exists, and after it the snapshot must equal `before` exactly. The existing allowance for an empty `Bak` folder that could not be removed after the record went stays as it is. The test should pin down that every failing operation leaves whole files and a true record, and that a retry always restores the full tree.